A dedup command is being added to the command-line tool, and like reconcile it writes its result to an .xlsx file. Today the rules for that result file live privately inside the reconcile command. It must be an .xlsx, it must not be one of the input files, and its folder must exist. Leftover temporary files from killed runs are cleaned up, and an interrupted save leaves no partial file behind. Both commands should follow the same output rules, messages and exit codes, and have the same crash and interrupt behaviour, without keeping two copies of that logic.

Right now runReconcile starts by calling checkOutputPath. That function rejects an output whose suffix is not "xlsx" (case-insensitive) with kExitUsage. It rejects an output that already exists and has the same canonical path as the left or right input, also with kExitUsage. It fails with kExitInvalidInput when the output's folder is missing. After that, host::removeAbandonedSavingFiles clears files left beside the output by earlier runs, with the run's start time passed in. At the end, saveResult guards the host's saving-file name with RemoveOnInterrupt, silences library stderr chatter, calls saveAs on the named workbook and turns a HostError into a CliError with kExitInvalidInput. The checks and the save sit in the anonymous namespace of the reconcile command, so the new dedup command cannot use them.

I want to move both halves into a shared result-file unit. The preparation step takes the output path, the list of input files it must not overwrite, and the run start time. Reconcile passes its two inputs and dedup passes its one, so the input check is no longer tied to a left and a right side. The preparation step also keeps the abandoned-file cleanup together with the checks, after them. That order matters: a bad path should fail before anything is deleted. That was the case here, since checkOutputPath ran before removeAbandonedSavingFiles.

The save takes a workbook object rather than the application plus a workbook name. Reconcile then passes app.workbooks()[passes.front().workbookName], and dedup can pass whatever book it builds. I could have kept the (app, name) signature, but the function only ever looked up one workbook, so taking that workbook directly is the narrower contract. The interrupt guard and the silenced stderr stay with the save, because both commands need them.

Once the move is done, this file no longer needs RemoveOnInterrupt.h, SilencedStandardError.h, Xlsx.h, QDir or QFileInfo. It includes the new shared header instead. The arguments are still checked before any file is read, because the preparation call stays first in runReconcile. I need to make sure the moved code keeps the exact message texts and exit codes, so that reconcile's existing behaviour and any tests on it do not change.

Tests should pin the output rules down, ideally for both commands:
- a non-.xlsx output gives kExitUsage
- an output that resolves to an input gives kExitUsage
- a missing output folder gives kExitInvalidInput
- a saving file older than the run's start is removed at startup, while the run's own is not

A save failure should still surface as kExitInvalidInput.